The Windows BLE stream tests and the BlueZ BLE stream tests carry two copies of the same behavioural checks. Both have their own request helper, their own expected-byte formula and their own echo helper, and several test bodies are duplicated line for line. Examples are one notification per read for sizes up to 244 bytes, the remainder of a larger packet arriving with the next read, ordered bursts, echoed writes and the Terminal I/O credit grants. When one copy changes, the other drifts. Both backends should be held to one shared definition of this behaviour, and each test should keep its current assertions.

Right now the Win32BleStreamTest fixture has a static `request` that writes the four-byte 'S' command: count low byte, count high byte, then size. It also has `expected(k, j)`, which computes (k * 7 + j) & 0xFF, and `expectEcho`. The BlueZ BleStreamTest fixture has the same three helpers. Several tests go further than the helpers and copy whole loops. Examples are the size sweep from 1 to 244 with two notifications each, the 100-byte packet read through a 30-byte buffer in the sizes 30, 30, 30, 10, 30, and the ordered read of N packets of 20 bytes that checks bytes 0 and 19. On the Windows side there are also the five single-byte echoes 'a' to 'e' and the check on the credit grants after a long Terminal I/O transfer.

The problem is that this is one contract copied twice. The script computer and the script peripheral produce the same pattern, so any drift between the two copies is accidental. I will move these checks into a shared header, ble_stream_cases.h, that both test files include. The checks become free functions that take a `dc_iostream_t*`, plus a few parameters: the maximum size, the packet count, and a label for failure messages. `requestNotifications` replaces `request` so that the name says what the command does. `expectOneNotificationPerRead(stream, 244)`, `expectTheRestOfALargerPacketWithTheNextRead`, `expectNotificationsInOrder(stream, count, why)`, `expectFiveWritesEchoed` and `expectCreditGrants(grants, packets, why)` cover the repeated bodies. The `why` strings, for example "a burst" and "Terminal I/O", keep failures traceable once the loop no longer sits in the test itself.

I could instead put a common fixture base class in place, or write typed or parameterised tests over both backends. But the two fixtures build their streams very differently. One uses a simulated Bluetooth with eventual counts, the other MockBluez with pins and logging. Setup also interleaves with backend-specific asserts, such as waiting for 600 notifications to be handed over, or checking the stalled grant of 254 before reading. Free functions let each test keep its own arrangement and hand only the shared part over, so I prefer them.

I have to be careful with `ASSERT_*` inside void helpers. A failure returns only from the helper, not from the test. That is fine where the helper is the last thing the test does, but afterwards the callers still read counts from `bluetooth`. The helpers must keep the packet index in their messages. `expectCreditGrants` has to keep the exact rules: at least four grants, the first 254 and each later one 222, and the total at most kPackets + 254. `expectNotificationsInOrder` must still assert 20 bytes per packet and the first and last bytes. The remainder check still reads `got[100]` against `expected(1, 0)`. The shared header needs its own includes, probably gtest, the iostream API, string and vector, because it can no longer rely on the fixtures' includes.

There is more to do. The BlueZ file drops its copies of `request`, `expected` and `expectEcho` and calls the same helpers. Any remaining use of `expectEcho` in either file has to resolve to the shared version, which I will check across both files. The remaining uses of `request`, in the burst, disconnect, cancel and long-transfer tests, are renamed to `requestNotifications` and are otherwise unchanged.

No new test is needed. The point is that every existing test asserts exactly what it did before, so both suites should pass unchanged on their backends. As a sanity check I will make sure a deliberately wrong expected byte still fails with a message that names the packet and the label, so that moving the loops has not weakened any diagnostics.